On the Poincaré disc, points at infinity are missed whenever the polynomial at infinity touches zero without changing sign. Duffing (ẋ = y, ẏ = x − x³) shows no point at infinity at all, though it should have two, at (0, ±1). The Van der Pol system on the disc is also far too slow. Its orbits creep along the circle near the degenerate points at infinity.

After the fix, every point at infinity must appear whatever its multiplicity. Van der Pol must still show its single limit cycle and its four points at infinity.

Today InfinitePoints samples g = X·Q_d − Y·P_d at 720 angles on the unit circle. It keeps a sample where g is exactly zero, and it bisects each interval where the sign flips. Nothing else is reported. For Duffing, g = −X⁴. It vanishes at X = 0 but is negative on both sides, and the samples near π/2 are tiny but not exactly zero because cos(π/2) is not 0 in floating point. So the disc shows nothing at infinity. The general fault is that a zero of even multiplicity is invisible to a sign-change test.

The remedy I am going with keeps bisection for sign changes. It then looks at local minima of |g| among the samples and narrows each with a golden-section search. The result counts as a zero when it falls below a tolerance relative to max |g|. Sampling more densely would not help: a double zero off the grid still never makes g change sign. This test file has to pin the behaviour from the outside, for several kinds of form, so I want a parameterised suite over small systems whose forms I can factor by hand.

Duffing gives −X⁴, a quadruple zero on a sample-ish angle. For ẏ = −x(x − 2y)² the form is −X²(X − 2Y)², two double zeros. One of them lies along (2, 1), at an angle that is not a multiple of the half-degree step, so a grid hit cannot rescue it. For ẋ = x − xy, ẏ = −y + xy the form is XY(X + Y), six simple zeros. That case guards that bisection still works and that a zero is not reported twice, once by bisection and once by the minimum search. For ẋ = −y, ẏ = x the form is X² + Y², definite, and no point must appear. A search on minima must not turn a positive minimum into a false zero.

For comparing, I sort the found points by angle, folding angles below −1e-6 to near 2π but leaving those just below zero in place, so that the point at angle 0 sorts first. I normalise each expected direction with Norm and check both coordinates to 1e-6. Setting orbitCount to 0 keeps these cases quick and isolates the points at infinity.

The Van der Pol case covers the other problem. Orbits creeping along the circle near its degenerate points made the closed-orbit check quadratic. Here g = −X³Y: a triple zero at X = 0 and a simple one at Y = 0, so four points. I check that each has x·y ≈ 0, that exactly one orbit is flagged as a limit cycle, and that mapped back with FromDisc it reaches |x| ≈ 2.0086. A faster check that broke cycle detection, or found the cycle twice, would then fail.

Norm is used in the new comparison and on the disc generally. I want a test that it neither overflows at 3e200, 4e200 nor underflows at 3e-200, 4e-200, giving 5e200 and 5e-200. It should still give 5 for (3, 4) and exactly 0 for the origin. Whether Norm needs changing for that still needs a look at its body. Finally, this file needs <algorithm> for std::sort and std::max, and the suite names its instances from the case name so a failure says which form broke.